The settings page has no way to choose the video quality that downloads use. Users want Quality buttons for best, 1080p, 720p, 480p and smallest. Pressing one should change the setting for streams saved from then on, show the choice on the skin, and keep it for the next launch. Without this, users cannot limit file size or resolution from the UI.

The skin command table in frmMain::RegisterSkinCommands maps skin command names to lambdas. Checkboxes like playlistAll use a setter that writes the session setting, calls SaveSettings, and then ApplySettingsToSkin so the skin reflects the change. The settings already hold a quality string, sQuality, and StreamQuality has Limit values and TextOf to turn them into text. No command sets that string yet. I will add one command per button, each calling a single SetQuality(StreamQuality::Limit). It stores TextOf(limit) and then saves and reapplies, the same way SetPlaylistAll does. Using one setter that takes the enum keeps the stored text consistent with what the rest of the code parses, and avoids five copies of the same body or hand-typed strings.

Other parts also need changes. SkinCommands::AllCommands must list the new names. The frmMain header needs the declaration and the streamquality include. ApplySettingsToSkin must push _root.quality so the skin can show the chosen button. A test should start from a different quality, fire each command, and check three things: the session value, the skin variable, and the stored settings value. Skin tests should check that each button sends its command and that Tab reaches it.